The init code reaches into the concrete main window class (mditarvik) just to enable test menu items and update board captions. That ties init logic to one window and drags in the whole app layer. The init code should work with only the main menu bar, and should do nothing when no main window is loaded.

Right now enableTestItems fetches the loaded mditarvik through app.loaded and returns early when it is null. It then calls menu(item) and hasAction(item) on that window to enable the XY demo item plus the servo or stepper test item, picked by BoardGroup. None of that needs the window itself, only its menus. The App I'm moving to program/ exposes menuBar(), which returns nullptr while no main window is loaded. So I'll ask it for the MenuBar and call menu and hasAction on the bar. The null check keeps the same meaning: the function still does nothing when no main window exists. I prefer this to keeping app.loaded<mditarvik>() because that would keep init depending on the main form's header.

The includes need to change as well. App and Shell move from app/ to program/, MainMenus and mditarvik go away, and the init code needs forms/runtime/MenuItem.h for setEnabled. ShowInitStateInMenu gets the same treatment through the bar's board item lookup. A test should build a fresh App and cover three cases. With no menu bar set, nothing should happen. With a bar set, only the items that exist and have actions for the given group should become enabled. The Encoder group should get only the XY demo item.